The update's failure reasons travel as loose strings that must match the info page's words, so a typo or stray text can reach the page unnoticed. Reasons should come from a fixed set, each shown in its page word, while showInfo text keeps being escaped.

Right now the dialog test checks escaping end to end. It delivers a Failure carrying "a'b\c", a newline and "</script>", then expects showInfo('error', …) to come out with the quote, the backslash and the newline escaped, and with the "<" written as \u003c. That only works because a Failure can carry arbitrary text. Once failures carry a fixed reason that maps to its page word, that path can no longer carry such a string. The dialog test becomes a check that each reason produces its word, plus noVersion.

I still want the escaping pinned down, so it belongs where it happens: in ShowInfoScript itself. In the page scripts test, next to the noVersion case, I add a call with that same hostile text. It should give exactly the same escaped output the dialog test used to expect. That keeps the guarantee that whatever reaches showInfo stays text, without depending on how a reason is typed.